On machines without AVX2, and in 32-bit x86 builds that may only assume SSE2, the fast line walk still draws landing runs one splat at a time. Each step waits on the one before it, so these machines get none of the speedup. The wanted fast walk forms landing-run steps several at a time with SSE2 wherever the build has it. Its output must stay pixel-identical to the literal walk. The SSE2 path should also be selectable on its own so it can be tested.

Today RunWalkFastest takes RunWalkAvx2 only when HaveAddRowAvx2 is true and the active path is RasterPath::Simd. Every other case, including Simd on a machine without AVX2, falls back to RunWalk<PlainSplat>. That fallback computes every step by sequential additions. I will add RunWalkSse2, declared beside RunWalkAvx2. I will turn the selection into a switch over ActiveRasterPath. Simd runs the AVX2 walk if the machine has it and the SSE2 walk otherwise. Sse2 runs the SSE2 walk directly. Reference and Scalar break out to the plain walk. A switch is better than stretching the single if: each path stays explicit, and the compiler can warn about an enumerator that isn't handled.

PlainSplat moves out of this file into the shared walk header, next to RunWalk, which gains an optional DrawRun hook. The splat-block helpers go into an anonymous namespace so that AVX2-compiled copies never serve the SSE2 files. RunWalkSse2 probably needs a plain-walk fallback for builds without __SSE2__, because the Sse2 case calls it unconditionally. The tests should cycle through Scalar, Sse2 and Simd and check each against the literal walk. They should cover binade changes, short runs, and canvases bound bottom-up.